The debugger engine can read device memory and registers, but several basic remote operations are still missing. It cannot ask the device for its current stop state (the `att` command), write device memory, search device memory for a byte pattern, send a text message to the device, or change the device's serial baud rate and handshake. Every small read, such as those made while disassembling or showing memory, also costs its own round trip over the link. These operations are needed for a usable attach, patch and search workflow. Repeated nearby reads should be answered without going back to the device each time.

Today this file has a shared request helper, `PrvRequest`. It sends a body, receives the reply into a buffer with a timeout, and reports send, receive, command and transaction-id failures using a `RequestTexts` set of messages. `CmdReadRemoteMem` loops over blocks of at most `dbgMaxMemBlock` bytes, and there are routine-name and register-write helpers. Nothing in the file fetches the device state, writes memory, searches, sends messages or touches serial settings. The stop handling in the new run-control code needs a state report and a read-cache flush, and the header has to declare all of this.

For the state query I want to reuse `PrvRequest` with a dedicated `kStateTexts` set and a 1000 ms timeout, zero-filling the state first. I will flush the debugger socket before sending, so a stale reply cannot be matched. With `noWait` I only send the two-byte request and leave the reply to idle processing. That way the caller is not blocked. `CmdGetStateAndReport` is then the `att` path: it gets the state and hands it to `CmdHandleStop`.

The read cache is the part that needs care. I will use two 256-byte windows, and each one answers only reads that fit in its first 252 bytes. The containment test is done in 64-bit arithmetic, so a window near the top of the address space does not overflow. Reads over 252 bytes, or misses of 129 bytes or more, go straight to the device. Otherwise I fill the next window in round-robin order, aligned down to 4. With `centre`, a read under 64 bytes starts its window 128 bytes earlier, clamped at 0, so that backward scans hit too. I mark the window invalid before filling it, so a failed read leaves no stale data. After the fill I check both windows again, and if none holds the range (near the top of memory) I read directly. One simple cache flush on every write, and on every stop, is easier to trust than partial invalidation.

`CmdWriteRemoteMem` mirrors the read loop, with the data as a second body part. A block counts as failed on a send error, a receive error, an empty or wrong reply command, or a mismatched transaction id. After a failure it prints " retry CmdWriteRemoteMem ", flushes the socket and tries again. The fourth failure prints the matching message and returns 1. `PrvRequest` does not retry, so I am writing this loop by hand rather than reusing it.

`CmdFindRemote` first rejects a range smaller than the pattern or one whose last start address wraps past 0xFFFFFFFF. It then sends find requests covering at most 5000 start addresses each, with a 5000 ms timeout. Each hit prints a "dm" line with a 16-byte hex dump, and the search stops after the first hit unless `findAll` is set. `*next` records where a further search would continue, and ";Not found (first-last)." is printed when nothing matches. `CmdSendSimpleCmdPacket` sends the text including its terminator and awaits no reply. `CmdSetRemoteSerialSettings` first refuses with 0xFFFF when the debugger socket is not attached. It then reads the current settings, keeps any value the caller leaves null, sets or clears bit 0x10 for handshake, sends the new settings and flushes for 500 ms. Link failures there are thrown with `ErrThrow`, matching how the link layer handles its own errors. The A7 and processor-mode helpers just look at the supervisor bit.

Tests should pin down the cache behaviour: a repeat or nearby small read causes no extra traffic, a write invalidates the cache, and large reads bypass it. They should also cover the `att` report, the wrap and not-found messages of find, and the not-attached warning for serial settings.